The Q40 build stops the run by name whenever a program uses the motor statements forward, backward or halt on motor a or b, because nothing compiles them yet. These statements should compile on the Q40 like other pin commands. Motor a drives two pins starting at 4, motor b two pins starting at 6, each pair set high/low, low/high or low/low for forward, backward and halt.

Today this file turns a pin statement into commands through pin_command(kind) and first_pin, and it has the kHigh and kLow kinds. The Q40 rule table maps rules 60 to 65 to stand_in entries that only end the run with the statement's name. A motor statement is two pin commands on adjacent pins. I want six small actions that the Q40 table can name directly: leg::forward_a, backward_a, halt_a, forward_b, backward_b and halt_b. They should share one helper that hands the keyword node and the two pin commands to stmt::motor_commands, along with the first pin. The pin numbers 4 and 6 go in named constants. Putting one mapping per action in a shared helper is simpler than building a generic pin action for each case. The rule takes v[0] as the keyword and frees v[1], which is probably the motor letter. The helper returns nullptr, like the other actions here.

I still need to check that stmt::motor_commands emits the first pin and then pin+1, in that order. The Q40 table also has to replace its stand_in entries with these actions. A test should compile each of the six statements and check the pin numbers and the high/low kinds that come out. That covers halt on both motors, where both pins go low.